Closing the game in the middle of a campaign battle does not bring that battle back faithfully. On load the fight may be against a different enemy than the one drawn before the shots began, so reloading until an easier opponent comes up becomes a way to cheat. The turn's reports can also come back empty. The map's income after a settled battle should read the same as after a reload. The quit-battle question should say what leaving costs and name retreat as the way to save ships. The battle-exit tests should hold all of this.

These tests drive a real window through every way a campaign battle can end, then check what the save and the map say afterwards. After a settled turn, the check path clicks Continue on the report and confirms the map is open. It then quits to the menu, opens the campaign again, and compares the saved fleet and planet state, the turn and the cash. `QuitBattle` presses Escape, says Yes to whatever question opens and expects the stats browser. It never looks at what the question says. The closed-mid-battle test sends SDL_QUIT, reloads, and checks that the pending battle is offered first and that the planet is still held. It does not check who the enemy is.

That gap is the bug. The enemy is drawn when the battle is prepared, and nothing ties that draw to the saved attack. A reload prepares the battle again and can meet a different fleet. The fix elsewhere keeps the drawn opponent's challenge id on the pending battle and writes it into the attacks section of progress.txt as a fourth field, after target, fleet and home. It does this the moment the draw happens. Preparation then reuses that id instead of drawing again. I want the window-level test to prove this from outside. I could check the battle manager's current battle after reload and stop there. But a save that merely happens to redraw the same pool fleet would pass that, so I also read the attacks entry straight from the save folder before any shot is fired. I compare it with the exact comma-joined string.

After the reload, I check two things. The pending-battle strip's battle carries the same opponent. Once Resolve is clicked and deployment opens, the current battle has an enemy fleet whose challenge id matches. The enemy fleet could be missing if the cached planet fleet was cleared, so I assert it exists before dereferencing it. The script-level test covers seeds and the cleared-cache case. Here one real round trip through the GUI is enough.

The turn's reports matter too. When the game closes mid-battle, the reload should bring back the end-turn log, not an empty report. I check only that the log has at least one strip and that the first has lines, probably the homeworld's loyalty line. I do not check exact text, which depends on the turn's contents and would make the test brittle.

For income, a settled battle that takes a planet updates the map in place, while a reload reads the planets anew. If the in-place path misses the planet, the counter differs. So I read the top control panel's INCOME counter before quitting and compare it after reopening. A small helper returns a sentinel string when the panel is absent, so that case fails clearly rather than crashing. Comparing the shown string rather than a sim value tests what the player actually sees.

The quit-battle dialog in a campaign should use the campaign-specific text, `BATTLE_QUIT_CAMPAIGN_TEXT`, and that text should contain the `BATTLE_RETREAT` label, so the player is pointed at retreat. Both checks use `GetString`, so a translation change does not break them. Every path that quits through this helper now checks them. The new includes cover the control panel, the end-turn log and strip types, the enemy fleet, and the ini and format helpers needed to read the save.